The TIFF graphic's float-valued tag accessor, the stored YCbCr coefficients, and the luma-weight check all spell out std::vector<float>. Every other array type the reader hands back, such as TagCardinals and TagBytes, goes through a named array alias declared beside TImageProperties. The float path is the one exception. That makes the header read unevenly, and a later change to how float arrays are held would have to find every raw spelling by hand. Float arrays should get a named type like the others, used consistently by the accessor and its callers, with no change in behaviour.

Today TTIFFGraphic::TagFloats returns std::vector<float>. It builds that vector from the entry's bytes one element per Count, converting each element according to DataType. TagFloat calls it and takes the first element. ValidLumaWeights takes a const std::vector<float>&. In LoadFromStream, the YCbCr branch picks between ycbcrCoefficients_ and a literal std::vector<float>{0.299f, 0.587f, 0.114f} before passing the result to ConfigureYCbCr. Meanwhile TCardinalArray and TByteArray already exist as aliases next to the image property flags, and the neighbouring accessors return them. Only the float family uses the raw container.

I'll add TFloatArray as a plain alias for std::vector<float> alongside the other two, rather than a distinct wrapper type. Because it is an alias, nothing converts. ValidLumaWeights still gets iterators and size(). The ternary in LoadFromStream still has both arms of the same type. Whatever ConfigureYCbCr accepts still receives the same vector, though I should check its parameter type and probably switch it to the alias too if it spells the raw vector. The header declarations of TagFloats and ycbcrCoefficients_ must change in step with the definitions, or the definitions won't match. The empty-brace returns and the fallback coefficients stay as they are. While I'm in the header, I'll add a note to the OnWarning comment saying why the library hands warnings to the caller instead of showing a box: it sits below the forms layer and often runs with nobody to dismiss one.

Behaviour is unchanged, so a test only needs to confirm it. A file whose YCbCrCoefficients tag holds three rationals should yield those weights. A file with out-of-range or missing coefficients should fall back to 0.299/0.587/0.114. TagFloat should return its default when the tag's Count isn't 1.